The setup program loads its whole package data block into memory just to check its CRC and hand it on. The block's length comes from the file's own header, so a large block either fails with an out-of-memory error or costs that much memory for nothing. It also gets buffered again before the unpacking. The check should use a fixed, small amount of memory whatever the block's length. The copy to the unpacking should also be done in bounded pieces. If the file changes between the check and the copy, the copy should fail and be thrown away rather than used.

Today readPackage finds the header behind imageEnd and reads the length and stored CRC. It then assigns a vector of dwLength zeros, catching bad_alloc and length_error as OutOfMemory, reads the file into it until a read returns zero, and computes Crc16 over the whole thing. The driver takes that vector as the block. So memory grows with a length the file itself declares. The zero-fill also has a meaning I must keep: bytes the file lacks count as zeros in the CRC.

My plan is to split the check from the holding of data. A checkPackage does the same header work and records where the data starts (dataOffset). It then reads the block in pieces of at most kBlockPiece, zero-filling after a short read, and feeds each piece through continueCrc16 so the CRC runs across the seams. The first four bytes are kept as textSize, because the driver wants the LZARI length field for a plausibility check before it creates anything. A shared readBlock helper takes a callback per piece. copyPackageBlock reuses that helper: it hands each piece to a writer and recomputes the CRC. It returns WriteFailed when the writer refuses and Changed when the second CRC differs from the checked one, since the file can change between the two reads. readPackage stays for the packer, which already holds installers in memory. It becomes checkPackage followed by a full read into data, still reporting OutOfMemory when the block cannot be held.

I also considered memory-mapping the file, or keeping a single streaming pass that writes while it checks. A single pass would write unchecked data before the CRC is known, so checking first and then copying with a recheck is the cleaner order. The cost is reading the file twice.

Edge cases to watch. When seek fails, treat the block as ended so everything reads as zeros, just as a short read does. When dwLength is below 4, textSize stays 0. A writer that returns false must stop the loop, so nothing more is handed to it. The piece buffer is sized at the smaller of the length and kBlockPiece, so tiny blocks do not allocate a megabyte. The driver has to change too: it keeps the file open from the check to the copy and copies into the temporary file through the writer. Temp-file cleanup there still needs a look.

The test should pin several things. Use a block of two whole pieces plus a remainder, with known first bytes and trailing garbage after it. checkPackage should pass, keep data empty, and report the right dataOffset, the right textSize, and the Crc16 of the whole block. Copies should be table-driven: a whole copy gives Ok in three pieces with identical bytes; a writer refusing the second piece gives WriteFailed after two calls; a bit flipped in the last piece gives Changed after three. Every piece must be at most kBlockPiece. Finally, a block the file cuts 100 bytes short, with its CRC rewritten for the zero-filled block, must still read Ok through readPackage, with data equal to the zero-filled block.